The test suite repeats itself. This file's reflection tests on the sample Card walk through nested path setting and getting, building sub-objects only on request, and refusing missing members and malformed paths. The mail-item reflection tests exercise much the same ground. The duplication makes the suite slower to read and maintain, and any change to path handling has to be updated in two places. The wanted outcome is one home for path-handling checks, with no loss of the cases that matter.

Three tests on the sample Card, SetsAndGetsNestedPaths, UnsetSubObjectNeedsCreateMissing and MissingMembersAndBadPaths, call setMemberByPath and getMemberByPath directly. They check that "businessAddress.city" round-trips, that an unset homeAddress is refused unless createMissing is true, that reading does not build it, and that empty, leading-dot, double-dot and through-a-value paths fail. The mail-item reflection test MissingMembersFailAndChangeNothing already checks an unknown head, the empty path, a trailing dot, a leading dot and a step through a plain value like "fileAsName.city". That is the same logic running on the real item types.

I want to delete the three Card tests and keep the Card-specific tests below them, starting with ConvertsValuesToTheMemberType, which covers type conversion and the VipCard subclass. The one malformed form the mail-item test lacks is the double dot, so "businessAddress..city" goes into MissingMembersFailAndChangeNothing. That file then holds the complete set of refused path shapes. The other cases from the removed tests, a missing nested leaf like "businessAddress.zip" on read and the createMissing round-trip, also need coverage on the mail items. I still need to check that the tests there cover them. If one is missing, I move it across rather than drop it.

This fits the wider tidy-up happening in the other suites, where Logger, Guid, Data and Malformed tests are merged into fewer, broader cases. Nothing in the production code changes. Afterwards the remaining Card tests should still compile against the same Card and VipCard definitions, and the mail-item test should fail if double-dot paths were ever accepted.